The global game playfield and player ship are held as plain std::shared_ptr, unlike the other engine-owned objects they sit beside. They should be held through the engine's own handle type instead, so their lifetime is managed the same way as the rest of the engine. Startup, layer arrangement, video recording and teardown must keep working as they do now.

This file uses GamePlayfield in three places, always through `.get()` to obtain a raw `mTPlayfield*`. In ArrangeSceneLayers it goes to InstallVideoPlayer and to SortLayers. In GameStartup it goes to AddSceneLayers, just before the sprite images are named and the scene layers arranged. Once the global's declared type changes to the engine handle, `.get()` no longer exists and each call site has to use that handle's `Get()` accessor. The raw pointer passed to those functions stays the same, so their signatures do not need to change. I could wrap or convert at each boundary instead, but that would keep two ownership styles in use for one object. Changing the type is more direct.

Other files need the same treatment. Teardown code that calls `reset()` on PlayerShip and GamePlayfield now assigns `nullptr`. TVideoRecorder::Record switches to `Get()`. Record also relies on a null result to fall back to `CurrentEngine->PlayfieldPointer`, so `Get()` on an empty handle must return null. That field still uses `.get()`, which suggests it stays a shared_ptr. A test should cover two things. First, startup still gives SceneLayer(10) a z of 11 and ActorsLayer a z of 10 after sorting. Second, clearing the handles during teardown, with PlayerShip cleared before GamePlayfield, leaves Record taking the fallback path without crashing.